When the keyboard is unplugged, the lighting panel still looks live. Its sliders and colour swatches come from skins that have no grey state, so only some controls look disabled. Also, if an exchange starts anyway, for example by choosing a lighting effect, the window adds a "no response" notice on top of the disconnected state. That notice is noise, because the keyboard is known to be away. The whole panel should look unavailable while disconnected and look normal again on reconnect. No extra notice should appear in that state.

Today `EnableKeyboardControls` only calls `EnableWindow` on each panel. That works for controls with a disabled look, but sliders and swatches are drawn from skins that lack one, so they look unchanged. I plan to fade the whole panel instead. While disabled, each panel gets a `QGraphicsOpacityEffect` at a fixed opacity, and on enable the effect is cleared with `setGraphicsEffect(nullptr)`. Qt's `setGraphicsEffect` deletes the effect it replaces, so calling disable again should not leave old effects behind. Restyling every skin would be the other route, but fading the panel covers every control at once.

`KeyboardControls` collects the panel and its descendants so they all get the tooltip explaining why they are grey. It uses `findChildren<SWindow*>`, which follows the QObject tree. I would rather follow the window tree through `GetChildWindows`, walking it with an explicit stack so nested children are reached too. That way the tooltip set follows the same hierarchy the UI lays out, which probably differs from QObject parentage in places.

In `RunUserExchange`, a failed exchange shows `ShowNoResponse` unless a warning is already up. While disconnected that notice is redundant, so I also require `controlsConnected_`. I expect that flag tracks the state `EnableKeyboardControls` sets, but I should check that it is current when an exchange runs during the disconnected state.

In the test, I will select an effect while unplugged and expect an empty `Notice()`. The remap-mark checks should look at Esc (0x29), the key that holds the remap, not its target 0x04. The mark should be absent while unplugged and back after replug and around the upgrade tool.